A copy of a list document should write the same HTML as the document it was copied from. Today the document margin is not carried over, so the copy's HTML and margin can differ from the source's. Snapshots written by Qt's HTML and OpenDocument writers depend on this.

`ListDocument::copyOf` now carries over the default font, the root frame format, title and URL, page size, indent width, default text option and style sheet. It never sets `documentMargin`, so the copy keeps the default. The test `copiesAsACloneDoes` hides this: it compares the copy's HTML and margin with those of `QTextDocument::clone`. A clone keeps the frame's margin but not the document's, so the clone's HTML is wrong too. Qt's HTML writer writes a root frame whose margin is not the document's as a frame of its own.

I will pull the settings into a helper that sets the document margin before the root frame format. The document margin is probably also applied to the root frame, so setting it first keeps any margin the frame was given since. The test should then pin the copy's margin and HTML to the source document's, not to the clone's, and still check that the source is unchanged.